When I pick a function such as Moving Average, Exp Average, CCI, ADX or MACD on a series' source page, pick the source series and press Apply without touching the options, the new function should keep that kind's own default settings. At minimum its period and period alignment should match a freshly made function of the same class. Whether this happens should not depend on which options form the kind uses. The form should show those defaults before the function exists, so what the user sees is what Apply stores.

Today an anonymous-namespace helper, LoadFromNewFunction, does the work. It builds a throwaway function of the chosen class with CreateAs, points the editor's IFunction at it and calls LoadFunction. A small RAII struct then clears IFunction and frees the sample, even if loading throws. Only TTeeFunctionEditor and TSmoothFuncEditor override LoadNewFunction to call the helper. So a form only shows its class's settings if its editor opts in. Any other editor that never overrides it probably leaves blank or unticked controls, and Apply then stores those.

I would rather have this happen once, for every editor, than keep adding overrides. The sensible home is probably the base editor's default LoadNewFunction, or the source page at the point it creates the options form for the chosen class. The per-class overrides and the helper then go away, and the anonymous namespace keeps only the style enum. Wherever it lands, I keep the guarantees the helper gave. The sample must be freed, and IFunction reset to null, on every path, so the form never holds a dangling function. Once the real function is made, the form must load from that, not from the sample.

The test runs over Moving Average, Exp Average, CCI, ADX and MACD. For each it builds a price scene, selects the class in CBSources and fires CBSourcesChange, then checks that an options editor exists. It picks the price series in CBSingle and clicks BApply without editing anything. The made function's Period and PeriodAlign must equal those of a freshly created instance of the class.